The generator check can only run on a weather record and climatology read from files. The Python package keeps records in memory, and it needs to run the same check on them, with the same results and error messages as the command-line check, without writing them to disk first.

Right now RunGeneratorCheck does everything in one pass. It seeds the model, reads the weather file, rejects a record with no full year, and then either estimates the climatology from the record or reads the climatology file. After that it simulates and tests. Reading files and checking are mixed together, so a caller that already has the site, weather store, years and climatology in the model cannot use it. I'll split the function. RunGeneratorCheck keeps seeding and file reading, and CheckRecordInModel takes a model that is already filled, plus the record name, an optional climate file name and the number of years.

The no-full-year error moves into a helper so both paths raise it. The file path calls the helper early, before it reads the climatology. When the climate name is given but empty, the climatology was supplied in memory, so the message should say "the climatology given" and not quote an empty file. Tests should check that the in-memory check matches the file-based check for the same seed, and that a record with no full year and a missing climatology field both fail in the in-memory path too.